When the rich-text view switches from a long, scrolling text to a short one, the vertical scroll bar goes away but the text stays laid out at the narrower width it had while the bar was shown. A strip where the bar was can be left badly drawn. The view should lay out and paint the text across its full client width again, so nothing of the old bar remains.

Right now the editor syncs its engine's size with the window only in Resize, which runs on WM_SIZE. Showing or hiding a scroll bar changes the client area but not the window rectangle, so no WM_SIZE arrives. The engine keeps the old width and height, and the column where the bar used to be is never laid out or repainted by the view. I'll handle WM_WINDOWPOSCHANGED too. After the inherited handling, if the client rect differs from the engine's window size, clamped to at least 1, I'll call SyncWindowSize and Invalidate, then recompute both bars. Updating the bars can toggle a bar again and fire another WM_WINDOWPOSCHANGED. So I'll guard with a syncingClient_ flag: the nested call still resizes the view but won't recompute the bars, which keeps a bar that appears and disappears from looping. Resize should also refresh the bars after syncing, so a real resize gets the same treatment. The loading state and handles that aren't allocated yet are skipped.

The existing test already checks that the strip has no black pixels and shows white. I'll add a check that the engine's WindowWidth equals the control's ClientWidth, so the test pins the layout width itself and not just the colour. The test's undock/redock step now floats and redocks the date toolbar (ToolbarTime), whose field and button windows make the relayout less trivial, instead of ToolbarX.